When player 1's game pad is unplugged during play, player 2's pad ends up driving player 1, and plugging a pad back in can shuffle the players again. Each player should keep their own pad across unplugging and re-plugging. A seat whose pad is away should read as no input until that same pad returns. A brand-new pad should go to the first player who has none. A pad plugged in while both players already have one should be ignored. Two-player matches must survive a loose cable without the controls swapping sides.

The driver answers `GetPosition` and `GetCaps` for devices 0 and 1 only, and the existing test confirms that no other device number answers. I still need to check how it turns a device number into an SDL joystick. It probably uses the number as SDL's device index, or opens the first two joysticks it finds. SDL's device indices shift when a joystick goes away: after player 1's pad is detached, player 2's pad becomes index 0. That would explain why pulling one cable hands the other player's pad to player 1.

What I want is a fixed seat per player. Each seat remembers which pad it had, and it keeps that memory while the pad is away. An SDL instance id is no good for this memory, because every plug-in gets a new one. The seat has to recognise the pad by something that survives re-plugging, probably its GUID or its vendor and name. I also considered filling seats in order on every change, but that still moves pads between players. The test's "player 2's pad out and in again" step rules it out: seat 0 is empty at that moment, yet the returning pad must land back in seat 1. A pad the seats have never seen goes to the first empty seat. When both seats are held, an extra pad is left alone, even if it is a pad that used to sit in a seat that has since been given to another. I need to look at how the driver learns about devices coming and going. It might handle SDL's device-added and device-removed events, or re-scan on each read. In either case the test reads positions right after plugging, so the driver must notice the change without extra help from the test.

The edge cases the tests cover are these:
- both pads out, then player 2's back first: it must still go to seat 1;
- the last pad in a seat replaced by a different one;
- the old pad returning when both seats are taken: it stays ignored.

An empty seat must fail `GetPosition` rather than return a centred stick, so the game sees no input instead of a neutral pad.

For the tests I am adding a small `VirtualPad` helper around SDL's virtual joysticks. Each pad gets its own vendor id and name so the pads can be told apart. `Plug` attaches and opens the pad and records its instance id. `Unplug` closes the pad, then finds its current index by that instance id before detaching it, because the index may have shifted. The destructor unplugs, so a failed assertion leaves no opened pad attached. `Stick` sets axis 0 to the far left, centre or far right.

`StickOf` turns a position into −1, 0 or 1 using the thresholds 16384 and 49151, or returns nothing when the device does not answer. A table of steps then runs in order. Each step has a label, an action and the expected reading for devices 0 and 1, and `SCOPED_TRACE` names the step when a check fails. Player 1's pad is pushed left and player 2's pad right, so a swap shows up at once as a wrong sign, not just as a missing value.

Both tests first require that `SDL_NumJoysticks()` is zero, because a real pad on the machine would take a seat and make the expectations meaningless. The first test pins down that each player keeps their own pad across unplugging and re-plugging, in either order. The second pins down how new pads are handed out: the first pad goes to player 1, the second to player 2, a replacement fills the seat that was freed, and a pad plugged in while both seats are taken is refused.